The benchmark sources name constants in a Hungarian-style "k" prefix (kRuns, kPlistlib), which doesn't match the naming used elsewhere in the project. I'd like these benchmark constants renamed to the project's ordinary style so the code reads consistently. Output, timings and behaviour must stay exactly as they are.

This file builds a Python script into the constant kPlistlib and passes it to python3 -c in childRuns. compare prints "best of %d" using kRuns, which comes from a shared header where it is 3, and bestOf in that header loops kRuns times. Another benchmark keeps its own kRuns of 5 for medians. A third carries its own kPlistlib script. The k prefix is the only thing out of step with the project's naming, so the fix is a pure rename: kRuns becomes runs and kPlistlib becomes plistlibScript. I use plistlibScript and not plain plistlib because one benchmark already has a function named plistlib, and a bare name would clash or shadow it.

Every use has to change in the same step. That means the header, including its doc comment, the file with the five-run medians, the libplist/plistlib comparison file, and this one. I'll grep for any leftover kRuns or kPlistlib so the build doesn't break. A local loop variable named runs could shadow the constant, so I'll check the loops. The existing loops use run or i, so they look fine. No new test is needed. The benchmarks should build and print the same figures and headers as before.